The --help text and the error for a bad --zoom value state limits as fixed words: the zoom range "1 to 4" and the Return/Escape hold time "half a second". The real limits are defined elsewhere in the program, so if either one changes, the help and the error message will quietly say something wrong. Both texts should always report the zoom range and the hold period the program actually uses. While the usage line is being touched, it should also stop being part of this file's public interface, since it serves only this file.

Today ParseCommandLine rejects a bad --zoom value with a message that spells out "from 1 to 4". HelpText repeats "1 to 4" in the --zoom description and says "held for half a second" on both the Return and the Escape lines. These are copies of facts that belong elsewhere. The zoom bounds are probably MIN_ZOOM and MAX_ZOOM from ui/Zoom.h, which this file already includes and which ParseZoom probably checks against. The hold time is the handheld key hold period, which I expect to find as HOLD_PERIOD_MS in platform/HandheldKeys.h. Nothing links the prose to those constants, so a change to either one leaves the text wrong. The same kind of hard-coded limit is being replaced in the export and CLI option texts, and this file should follow the same pattern.

For the zoom range I want one small helper in the anonymous namespace that builds "MIN to MAX" with std::to_string. The error message and the help text can then share it, so the wording cannot drift between them. The hold period is harder. Printing "500 ms" would change how the help reads, and it should still say "half a second". So I'll write a helper that turns milliseconds into words: exactly 500 becomes "half a second", whole seconds become "1 second" or "N seconds", and anything else falls back to "N ms". I build the phrase "held for …" once and use it on both key lines, so Return and Escape cannot disagree. The edge cases are the singular "1 second", a period such as 1500 that is neither half nor whole and should read "1500 ms", and a zero period. Zero divides evenly by 1000 and so would print "0 seconds", which is odd but not wrong. The help string is joined from literals and std::string pieces, so the first operand of each + must already be a std::string or a merged literal followed by one. That holds here because each interpolated part returns std::string.

UsageLine is declared in the header, but it is only needed by HelpText and by the usage-error output in AnswerWithoutWindow. I'll move it into the anonymous namespace above ParseCommandLine and drop its declaration from the header. Before that, I still need to check that no other file or test calls UsageLine. The new <string> include covers std::to_string.

Tests should check that the help contains the zoom range built from MIN_ZOOM and MAX_ZOOM, and that both the Return and Escape lines contain the wording derived from the hold period. With a 500 ms period that wording is "held for half a second", so the existing text stays the same. A bad --zoom error should quote the rejected value and name the same range. Unit tests of the millisecond wording would cover 500, 1000, 2000 and a value that is not a whole second.